The shipped help covers only part of the program. Several windows set a help context id that has no page of its own, so pressing F1 there drops the user onto the contents page. This affects some steps of the main window, the list preselection, the measurements, and the views of the results window. Every context id in use should open its own page. The help folder should also hold together: every link and image stays inside the folder and points at a file that exists, no page carries script, and every page can be reached from the contents.

Today the shipped-help test only checks that context ids 1 to 6, 9 and 11 each get a distinct page that is not the contents page. It then checks that searching "N-MINERAAL metingen" returns exactly three hits. The id list is smaller than the set of ids the windows actually use. Id 7 is missing, and so is the 2000 range that the results window and the list preselection probably set. For those ids topicPage falls back to the contents, and nothing catches it. The exact hit count is also fragile. It was true for the old set of pages, but it breaks as soon as pages are added that mention the same words.

I am writing the missing pages, and I want the test to hold the help to a stricter standard than "a page exists". The id list grows to every id a window sets: 1 to 7, 9, 11, and 2000 to 2004, 2007 and 2008. Each id must still get a distinct page that is not the contents page. I should confirm against the windows that this list is complete, since I am inferring the 2000-range ids.

Next comes the integrity check. I walk every .html file in shipped.folder() and fail on any "<script", compared case-insensitively. I pull every href and src value with a case-insensitive regular expression. Any value that contains a colon, starts with "//", or contains ".." fails, which rules out schemes, other hosts and climbing out of the folder. For the rest, I strip a "#fragment" and require that the file exists and that shipped.holds() accepts it. This is simpler and stricter than trying to allow-list particular schemes. The help needs nothing outside its own folder, so any colon is an error.

Reachability comes from index.html. I collect its raw link targets and require that every other .html file name appears among them. The comparison uses the raw target, so the contents has to link each page by its plain file name, with no fragment or subfolder. That is fine for a flat folder, but it is a constraint I need to keep in mind when I write index.html. The regular expression only sees double-quoted attributes, so I should write the pages that way consistently. Otherwise a single-quoted link would slip past the check unseen.

I drop the hit count for the search. Instead, a few phrases each have to turn up one specific page among the hits: the remote host and path settings, denitrification in the subsoil, and the organic-matter balance with crop residues. I match with std::any_of against dir.filePath(page). That means checking that <algorithm> is reachable in this file, and adding it if it is not. QRegularExpression gets its own include. The test is renamed as well, since it now covers more than context ids.

Beyond the test, the new HTML pages have to exist in the help folder. Their ids have to map to them wherever topicPage resolves ids to pages, and the contents page has to link each of them. Those parts still need a look. Running this test is the quickest way to find any page, link or id I miss.